The calibration keeper can be fooled, on a PIC12F675 that still has its factory OSCCAL and band gap bits. If a fault drops one increment in each of the two proving reads, both reads lag by one and agree on the RETLW just below OSCCAL. That value is then taken as proved. A run that erases nothing can also lose the band gap bits: a Load Data turned by a fault into Load Configuration sends the following words into the configuration space. Under any single latched-bit fault, and under the pairs described, the calibration should stay on the chip or be saved for the next run to put back.

Today ReadAlike accepts two reads that agree on their values and whose device ID matches the chip's. ReadProved then treats a RETLW in OSCCAL as proof. A read whose counter a fault has moved still passes both checks when the move lands it on another RETLW. A lost increment, where command 6 becomes 7 or 14 and the chip ignores it, leaves every later address one short. Both reads then read 0x3FE as OSCCAL, and if that word is a RETLW too, they agree. A chip that ships with a RETLW at 0x3FE is unusual, but the near-blank start the fault matrix is gaining puts one exactly there, so this case has to be closed.

The keeper is to make each calibration read start by reading word 0. I want to rely on that rather than on more reads. A read that is in step reads word 0 at its first and at its closing position. A read that lags by one reads OSCCAL where word 0 should be, which gives it away. So two reads should only agree if their first words agree as well and the read counts as in step. A placed OSCCAL can then be trusted directly, and anything else falls back to the whole-chip walk. That walk must now also show the chip's device ID. Otherwise two walks that lost their frame and read the pull-up's 3FFF everywhere, device ID included, would agree and prove an erased calibration.

That leading read of word 0 shifts every latch position in these tests by one command plus one data frame, 22 bits. TenthIncrementsBit2 and OsccalReadsBit2 have to grow by that amount or they flip the wrong bits. Hand-counting positions like that is brittle, so for the new tests I derive them from a trace. Every command line costs six latched bits, and a load or read costs sixteen more for its data frame. I take bit b of a matching command at latched + 1 + b, which is how --fault latch@N counts.

The Load Data test runs a file of sixteen program words on a factory chip, so nothing is erased. It flips each of the six bits of each of the sixteen Load Data commands, 96 sessions in all. Each session must either leave the calibration in place or leave a state file from which the next run restores it. An exit code of 0 must also mean the chip holds the file and no state file is left behind. This is how I check that a run with no erase still saves before its first write.

The lag test places 0x34AA at Osccal - 1 and drops the same increment in both proving reads. I cover the first, a middle, a late and the last increment, 0x03FF, with bits 0 and 3. The run should still exit 0 with the factory value kept and no state file, because the next two reads prove the real value.

The pull-up test flips bit 2 of both OSCCAL reads so they move into configuration space. It then removes a clock edge just after the start of each of the two following walks, finding each entry in a traced run that already carries the earlier faults, because a walk out of frame is shorter. The run must exit 1 and leave the chip exactly as it started, with no state file. Outside this file, the fault matrix needs rows per start, and the small file probably needs an optional RETLW before the last word so that program sessions exercise this path too.